The list box owner-draw test checks the same behaviour twice. It compares the log of draw calls, and it also reads pixels off the canvas image to the right of the text. The pixel probe is redundant with the call log and ties the test to how the canvas stores its image. The test should rely on the call log alone and still say which line changes the brush.

The test fills the list with 30 lines and scrolls. Its owner-draw handler logs each call: the index, the rectangle, " s" when the line is selected, and whether it found the highlight or normal brush preset. It then compares that log with an expected string in which only row 1 reads "s highlight" and every other row reads "normal". After that, it reads the canvas target at width - 2 on rows 1 to 3. It expects system colour 13, then grey 0xC0C0C0, then the list colour. That pixel check is meant to show that the brush the handler changes on one line does not carry over to the next. The log already shows this: the line after the changed one is still logged as finding the normal brush. So I drop the pixel read.

I keep the comment's promise but make it concrete. The handler changes the brush on line 12, which is row 2 counting from 10, so the comment names that line. The expected string stays exactly as it is, so the test still pins the index, the rectangle, the selection mark and the preset brush and font for every line in view.

This fits the wider pruning of overlapping checks in the other test files. The canvas's own behaviour when a control attaches an image to it probably needs to be covered somewhere else now. I should check that before relying on it.